The bar chart view draws its filter and band lines, but the candlesticks never appear on it, so the charts tab shows lines over an empty plot. The candles should be drawn in the same place as the lines and line up with the labelled time and price axes, and the axes should keep the custom tick labels they show now. This matters because price bars are the main content of the chart. I also want screenshots of the charts tab, including its second candle page, so we can see that the candles are drawn.

At present the constructor attaches `candles_` to `axisX_` and `axisY_`, the same two QCategoryAxis objects the `lines_` use. `SetAxes` fills those axes through `ReplaceLabels` with value ticks from `ValueAxisTicks` and time labels every few bars. The candlestick series only works with value axes, so attaching it to category axes probably leaves it with no usable mapping, and nothing gets drawn. The lines have no such limit, which is why they show.

I could replace both category axes with QValueAxis, but then I would lose the labels that `ReplaceLabels` places at chosen positions with `AxisLabelsPositionOnValue`: bar dates on the time axis and rounded prices on the value axis. So I will keep the labelled category axes for display and for the lines. I will give the candles their own pair of QValueAxis, `candleX_` and `candleY_`, added to the chart at the top and on the right and hidden, and attach the candles to those. The hidden axes do nothing useful unless their ranges match the visible ones exactly. `SetAxes` therefore has to set `candleY_` to `values.Low`..`values.High` and `candleX_` to `first`..`last`, the same bounds passed to `ReplaceLabels`. The empty-bars branch has to reset both hidden axes to 0..1 as well, or they keep stale ranges. I also need to check that hidden top and right axes take no margin, since any offset would shift the candles against the lines.

The header needs the two new members and a forward declaration, and this file needs to include QValueAxis. To make the result visible, the screenshot tool should write a fixed, seeded archive of weekday sessions and save the charts tab and its second candle page as pictures. Those images should show the candles drawn under the same labels as the lines.